This file pulls in the top-level engine header just to ask whether a game is in progress. That ties a low-level module to the whole engine and works against the effort to cut engine dependencies out of lower layers. The in-game check should behave the same without that dependency.

Right now InGame() includes "Zelkor/engine/Zelkor.h" and calls Zelkor::GetExistingInstance(). It returns false when no engine exists and otherwise returns engine->GetPlayingStatus(). That is the only reason this file knows about the engine class. The surrounding work moves headers out of the engine directory and breaks the same back-references. ZSunMorpher, for example, gets a callback installed by the Zelkor constructor in place of calling the engine directly. For a plain status query, a callback is heavier than needed. The game-state object in core/global can answer it through ZGameState::IsPlaying(), so I switch the include to ZGameState.h and add a short comment that this is the central object's playing status.

The edge case is the window before the engine exists or after it is gone. Before, that returned false. The game state's default, and whether the engine keeps it in step, still need checking so behaviour matches. A test should confirm InGame() is false with no session running and true once playing is set.